In the fixtures edit frame, a long fixture name or fixture type is cut off. The name field and the fixture-type combo box show only as much text as fits their fixed width. Users should be able to read the whole name while editing it, and to see the chosen type, without the layout growing sideways.

Right now the fixtures frame uses a plain QComboBox for cbType and a plain QLineEdit for edName. The line edit is then given a fixed width through ui::MakeNameField with kFixtureNameWidth. A QLineEdit only ever shows one line, so a name wider than that width scrolls out of view. The combo box simply clips the current item's text. The same thing happens in the scheduler, scenes, colour, fixture-types and groups frames, in the DMX fixture test and on the backup compare page, so the fix should be shared rather than local to this frame.

My plan is to swap in the project's TNameEdit and TElidedComboBox in those places. I'll keep the object names and the MakeNameField call as they are, and keep the change to the constructor lines and the includes. The tests probably construct TNameEdit directly and expose Wraps(), which suggests it remains a line-edit-like widget. If so, code that treats edName as a QLineEdit should keep working, though the member's declared type still needs a look.

TNameEdit wraps a long name onto more lines and grows in height. That means any parent with a fixed height has to allow growth. The groups rows are an example: they need a minimum height instead of a fixed one.

The tests should pin down several things. A short name must not wrap, while a long one must wrap and grow the field. The widget below the field must stay below its bottom edge. A click on a later line must put the cursor past the middle of the text, and a click on the first line before it.